The main window's control fields, its number pad pointer and the rest of its own state (serial link, program directory, running network command, the list a finger is scrolling) sit in a public section, so tests and the program entry read and write them directly. Only the machine state is private today. This lets anything bypass the window's methods and keeps the class's real interface unclear. I want all of that made private, with tests reaching controls by name and the window's state through the test peer. The program entry and probe tool still need a way to hand the window its number pad.

Today `TForm_Main` has a public block under the comment "Machine state beyond the concern structs. Public, like the structs, so that tests read and write it." It holds `SerialLink`, `ProgramDir`, `Form_NumKeyPad` and the fields from `main_ControlFields.inc`. Earlier public sections also hold `NetworkCommand` and `ScrollList`. Only `TMachine Machine` comes after `private:`, and `TFormMainTestPeer` is its friend. The entry point and the probe assign `mainWindow->Form_NumKeyPad` directly. The tests write things like `f.PageControl1->...` and `f.Edit_Passwort->SetText(...)`.

I want to move `private:` up so it comes right after the page and password handlers, and put `Machine`, the links, `NetworkCommand`, `ScrollList` and the control fields all below it. The handler methods such as `Button_SetupClick` and `PasswordEntered` stay public, because tests still call them. The outside writers of the pad are the program entry, the probe and the tests, so a small `SetNumKeypad` setter is enough. I considered public getters for each control, but there are dozens. `FindControl` already returns a control by name, so the tests can go through a typed by-name helper, `ControlOf<T>(f, "Name")`. The test peer exposes `Form_NumKeyPad` for the password steps.

Two internal users name the private fields directly. The settings file has a key table of member pointers like `&F::Edit_F_Fac`, plus `LoadSetting`, `SaveSetting` and `ApplyLoadedSettings`, which read `form.Edit_PasswortDef` and similar. These live in an anonymous namespace, and a class cannot easily befriend those. So I am gathering the table and the three functions into a `TFormMainSettingsFile` struct and making it a friend. `kSettingKeys` stays as an alias, so the count check of 47 still holds. The layout code probably binds fields the same way, so `TFormMainLayout` also becomes a friend. I still need to look at its code to confirm it fits that shape. Any other place that touches these fields will stop compiling, which makes it easy to find.

For tests, the page tests should keep checking the same things through the by-name path: which tabs are visible, the active page, the focus on `Edit_Passwort`, and whether the pad is visible. The layout test should keep checking that every control field holds the described control of its kind. That test is the guard that the names used with `ControlOf` actually resolve to the fields the window uses.